Printed and exported pages have a broken page number. When the document's default font is sized in points, which is the normal case, the number at the foot comes out many times too large, and can end up half off the page or missing. Print to file also writes a PDF whose Tamil text does not read back the way Export as PDF's does. Every page, whether printed, printed to a file, or exported in either look, should carry its number small and whole. It should sit bottom-right inside the margin in the document's font. Print to file should keep the chosen page range and number pages as in the whole document.

Today printDocument draws the page number by setting the document's default font on the painter. It scales the painter by scaleX and scaleY and calls drawText at the page's right edge, less the margin and the text's advance. The trouble is the font. A QFont given in points takes that size in the printer's pixels, and the painter's scale then enlarges it a second time. With a point-sized font the number comes out roughly a dozen times too big. The export fixture worked round this by giving Lohit Tamil a pixel size of 19, with a comment explaining why. The words test in this file worked round it too: it only dropped a trailing "1" "when it is on the page". Both hide the bug.

I could convert the point size to pixels by hand before setting it on the painter. But the body text is laid out in screen pixels and then scaled, so the number should go the same way. I'll lay it out with a QTextLayout in copy->defaultFont() and take the line's naturalTextWidth to align its right edge with the text's right edge. Then I draw it under the same scale, five points below the bottom of the text area, which is where QTextDocument::print puts it. The layout draws with the painter's pen, so I set the pen to black explicitly. With that done, the fixture can go back to a point size of 14, and its warning comment can go.

Print to file is the second gap. Print1Click hands the dialog's QPrinter straight to printDocument, so a PDF written that way misses the text handling that Export as PDF gets through tolvan::PdfTextPrinter. When the chosen output is PdfFormat with a file name, I'll build a PdfTextPrinter at high resolution and print through it. Besides the file name, I copy over the page layout, page ranges, print range, colour mode, PDF version, document name, creator and font embedding. Dropping any of these would silently change what the user picked. The page range matters most. I still need to check that printDocument reads the range from the device and keeps each page's number from the whole document, rather than renumbering from one.

The tests need to be strict now. In the words test, the last word must be "1" rather than being removed only if present. A new row runs the same check through Print1Click with a printer prompt that points output at a file. That checks printed text reads back as written.

A new test puts a page break before every paragraph but the first, giving three pages. It covers print to file, export, export in the TSCII look, and a Unicode document. For each page, pdftotext -layout must give the page's own number as its last line. That needs pdftools::text to take extra options, which it currently does not. Then I render each page at 100 dpi and look for the lowest ink. I gather rows whose gaps are at most a quarter em, so a light thin stroke doesn't split the digit. That ink must be between 0.4 and 1 em high and under 3% of the page's height. It must lie in the right half and more than a centimetre from the right and bottom edges. That is what catches an oversized or clipped number.

A last test prints pages 2 to 3 to a file. It should get exactly two pages reading "two 2" and "three 3". This confirms the range survives the copy and that numbering follows the whole document.